The virtual radio's option, fault and statistics structures have hand-padded trailing comments pushed out to one fixed column. This does not match the spacing our automatic formatter produces, and the same drift shows up across the simulator and the radio communication code: one-line loop and case bodies, over-long lines. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In the header that declares VirtualRadioFaults, VirtualRadioOptions and VirtualRadioStats, every trailing comment except the one on `turnaround` is padded out to the same far-right column, whatever the length of the declaration before it. A short line like `int noiseBytes = 0;` carries a long run of spaces, and the options and stats structs use the same column even where one space would do. The formatter does not align comments to a single global column. It aligns each run of consecutive commented lines to one space past the longest declaration in that run. So the current layout is what a formatting pass would rewrite, and that is the whole reason for this edit.

The fix is to let that alignment rule decide, not to tidy the spacing by eye. In VirtualRadioFaults all members are consecutive and commented, so they form one run aligned just past `int strayBeforeProgramAck = 0;`. In VirtualRadioOptions the runs are broken up. The comment line about the shared code separates `programMode` from `paced`. `baud`, `turnaround` and the uncommented `faults` sit between `paced` and `seed`. So `programMode`, `paced` and `seed` each get a single space before their comment. `turnaround` already has one space and stays as it is. In VirtualRadioStats, the uncommented `identifications` line splits the struct: `answers` and `programRequests` align together, and `blocksRead` and `blocksWritten` align as a separate pair. Aligning by hand would probably miss one of these breaks. So I would rather run the formatter and accept its output.

None of this touches meaning. Member names, types, default values (the `-1` sentinels, `baud = 9600`, `turnaround{2000}`, `seed = 1`) and the comment wording stay as they are. Only the whitespace before `//` changes. Alongside it, the same pass reflows the implementation of the virtual radio. The destructor body and single-statement `for` bodies move onto their own lines, and each `case` in `dispatch` gets its call and `return` on separate lines. In the radio communication code, the `TimeoutGuard` constructor body is split out, and two over-long lines (the `EnterProgramMode` window check and the address computation in `ReadTestFreqRecord`) are wrapped. The command-line tool added with the simulator should already be written in the formatted style. It is still worth running the formatter over it too, so the tree ends up consistent in one go. Other sources may still need a look with the same tool.

The one edge I watch is that reformatting must not move a comment onto the wrong line or merge it into a neighbouring declaration. The fault comments that continue with "..." onto the next member depend on staying on adjacent lines. The alignment rule keeps line order, so that holds, but I check it when reading the result. In the reflowed `if`/`else` in `handleIdentify`, the branches must stay paired as before.

For verification, the project should build cleanly and the existing simulator and protocol tests should pass without any edits, since no behaviour moves. The useful thing to pin down is that running the formatter over these files afterwards is a no-op. Ideally a format check in the build or CI would catch drift from now on, but adding one is probably a separate task.